Relaxing a strand is slower than it needs to be. Every step converts the stored rotations (axis-angle, Euler or quaternion forms) into quaternions again, sometimes more than once, and the rest, start and end rotations are converted again on every step even though they never change within a strand. I want the solver to do less of this work. The node's output must not change by a single bit: existing case results are compared exactly, and any difference in float rounding would show up in the output points.

Right now each step works on form-valued Rotations. It builds the target with compose from the rest rotation, or its inverse, and the previous segment's orientation. It gets the full turn with relative_rotation and scales it with scaled_angle, twice for the moving part. Each of these converts to a quaternion internally, and the Strand carries the rest and inverse-rest tables as Rotations, so the same conversions repeat on every step. My plan is to convert the rest, inverse-rest, start and end rotations to quaternions once per strand, keep them in the scratch, and do the step's arithmetic in quaternions.

For that I need a few direct quaternion paths. One gives the shortest arc between two vectors. One builds a quaternion from an axis whose length is already measured, so the factored and moving turns share one axis length. One inverts a Rotation straight to a quaternion. I can't test these within a tolerance the way the ShortestArc test does. Node outputs are checked with EXPECT_EQ, so each shortcut has to round exactly like the conversion it replaces, and it also has to keep the order of operations, for example halving the angle before applying the end weight. I'll compare bit patterns with memcmp rather than operator==, so that a flipped signed zero also counts as a failure.

The test has to reach the awkward inputs. It needs the zero vector, a tiny 1e-7 vector, axis-aligned vectors, opposite pairs, nearly parallel pairs, an angle of exactly kPi, and angles past a full turn. The inverse check has to run over all three Rotation forms, including a quaternion form that isn't normalised. I'll drive it with a seeded mt19937 so a failure can be reproduced, and print the inputs on failure. While changing the node tests I'll also move the duplicated points_of helper into the shared test utilities.